The echo sounder class has grown hard to work with. Its ping-data loop and its trigger loop are each one long block that mixes clock handling, waiting, processing, multi-pulse tracking, pacing, unit start-up and triggering. The UDP trigger broadcast is also tangled into the sounder: the socket, the choice of destination address and the datagram format all live there, and the class-broadcast helper is exposed as a public static on the sounder. I want these pieces separated so each can be read and tested on its own. Pinging, triggering and the reported trigger destination must behave exactly as they do now.

Today `CEchoSounder` owns a `CSocket`, a host-order `m_destination` and its text. `ResolveDestination` picks the destination in this order. An explicit `triggerDestination` that parses wins. Failing that, an adapter address gives its class broadcast from `ClassBroadcast`, and that is replaced by the broadcast of any listed adapter that carries that address and reports a non-zero broadcast. Otherwise the result is `SocketAddress::kBroadcast`. `TriggerThread` creates a UDP socket and closes it again if enabling broadcast fails. `SendTrigger` sends a four-byte datagram, 'T' then 'E' or 'I' then two zeros, to the destination and trigger port with a 100 timeout, and ignores any failure. `StopThreads` closes the socket.

None of this has anything to do with pinging, so I'm moving it into a `CTriggerDatagram` member. It gets `Resolve(adapter, destination, port)`, `Open`, `Send(external)`, `Close` and `GetDestinationText`. `TakeRequest` calls `Resolve` where it used to call `ResolveDestination`, so the destination is still fixed before the trigger thread opens the socket. `GetTriggerDestination` forwards to the new member. The header loses `platform/Socket.h`, the source loses `NetworkAdapters.h`, and `ClassBroadcast` leaves the sounder's public interface. Anything that calls `CEchoSounder::ClassBroadcast`, probably a test, has to move to wherever the rule now lives, and I still need to look for those callers. The new class has to keep the close-on-failed-broadcast behaviour, the no-op send on a closed socket, and the exact bytes and timeout. Otherwise this stops being a pure move.

For the loops, I'm splitting along the seams the comments already mark, rather than restructuring the logic. Each step keeps its statements in the original order. The ping-data loop becomes `TakeClockRequest`, the simple-pinger override, `WaitForPings`, the skip path, `ProcessPing`, `TrackMultiPulse`, `FollowPinger`, `FinishPing` and `RequestNextPings`. The trigger loop becomes `Pace`, the existing external and refresh block, `StartUnits` and `TriggerUnits`. The simple-pinger interval formula appears twice, so it gets one home in `SimplePingerInterval`.

The edge cases are in the early exits. `WaitForPings` must return false as soon as stop is set or an acquire fails, and it must also return false if stop arrives after the last acquire. The old code checked `m_stop` again after the loop. The skip path must still request the next pings and note the unit change before it continues. `Pace` must return false when the single-step gate fails to acquire, and again when stop is set after pacing. It must still apply the minimum-period wait only outside interval mode, and that wait comes after the stop check.

Moving the trailing `RequestNextPing` and `NoteUnitChange` calls into `RequestNextPings` keeps them after `FinishPing`. That matters: `m_refreshedInFlight` has to be cleared and `m_pingTime` zeroed before any transceiver is asked for its next ping, or the trigger thread could see stale state. `TriggerUnits` keeps its order too: prepare each unit, set every unit up with the shared timeout, send the broadcast only if some unit shares it, then trigger the rest one by one.

Tests should pin down destination resolution in each branch. That means an explicit address; an adapter address matched by a listed adapter; an adapter address with no match, falling back to class A, B or C broadcast, or 255.255.255.255 from 224 upward; and nothing set at all. They should also check the text `GetTriggerDestination` returns, and the datagram bytes for internal and external triggers. For the loops, a test that stops the sounder mid-wait should show both threads finishing, and a skip round should still re-arm every transceiver.